When a student prints a document or a window and chooses to print to a file, the dialog does not offer a sensible file name. What is wanted is a proposed PDF path next to the document, with the document's base name and a .pdf extension. When the document's folder cannot be written to, or the document has never been saved, the proposal should fall back to the home folder. A title that contains a slash must still give a valid file name. Without this, students have to type a full path by hand, and a careless default can produce a broken path.

Today the Print Document and Print Window handlers in frmMDI fill a PrintDialogRequest with a title and range flags only. The dialog therefore has nothing to offer as an output file. I want one helper, lx::printFileProposal, that takes the window title and returns a path. Both handlers can then set request.outputFile from it. I am putting this in the services layer rather than inline in frmMDI so that it can be tested without a printer or a dialog.

The rules the helper has to follow:
- An absolute title with a folder, such as a saved file's path, keeps its folder and swaps only the last suffix. "week 3.notes.txt" becomes "week 3.notes.pdf", not "week 3.pdf", so I need completeBaseName-style handling of everything but the final suffix.
- If that folder is not writable, the file name moves to QDir::homePath().
- A bare title like "Document 1" goes to the home folder.
- A title with a slash that is not a real path, such as "Load/Stress", must not be read as a path. It becomes "Load-Stress.pdf" in the home folder.
- An empty title gives "print.pdf".

The trap to avoid is joining the home folder onto an absolute path and getting a double slash, so the test checks for "//" in every proposal.

For the test I use a QTemporaryDir with a subfolder whose owner-write permission is dropped. Root can still write there, so the expected value depends on whether QFileInfo actually reports the folder as unwritable. The test restores the permissions afterwards so the temporary directory can clean itself up. In the same pass I am changing the Print Document range to propose every page via PrintedPages. That is separate from this test, but it shares the request-building code in frmMDI.